The demo data generator should produce the same set of still-owed purchase orders whatever number of history years is asked for. Today, choosing a longer history changes which recent orders are outstanding and what they look like. That means a follow-up report cannot be compared fairly between a one-year demo database and a multi-year one, because the difference in cost gets mixed up with a difference in content. The older years should only add settled history: orders received or written off. The recent, still-owed orders should stay identical. A test should guard this.

Right now fillDemoData draws everything from one seeded rng and one receiptRng, in time order. The currency and index series start at a day that depends on historyYears (the larger of 800 days or 365 per year plus 90). The order loop also spreads orderCount orders over the whole history. So each extra year consumes more random numbers before the recent period begins. Every order in the last months then gets different suppliers, dates, quantities and receipts. Which orders end up in ordem_compra_pendente depends on the history length, even though the only intent of more history is older, settled orders.

I want to fix this at the source of the divergence rather than with a separate generator for recent orders. In the value-index loop, any day before today minus 800 draws from its own Rng. The days from there on keep drawing from the main rng, so they consume the same numbers regardless of years. In the order loop, once k reaches 12 I reseed rng and receiptRng with fixed seeds. The first 12 orders are the fixed situations for supplier 100. The reseed happens the first time an order's position maps to within 90 days of today, using the 365 × historyYears − 365 × historyYears × k / orderCount arithmetic, and a flag keeps it to once. The recent orders are then drawn the same way at any length. Their numbers still differ, because a year's numbering follows the orders before it, so the comparison must ignore them. I bump demoDataVersion to 4 so cached demo databases regenerate.

There are edge cases. historyYears of 0 skips the reseed. Order count is probably fixed, since the test expects 3000 with three years. A fixed count would not make the proportional cutoff land on identical recent orders; only a count in proportion to the years makes the orders past it the same. Whether anything between the cutoff and the order loop still consumes rng differently by years needs a look.

The test generates with today fixed at 2026-06-15, once with 1 year and once with 3 in a second database. It lists each pending order by supplier, company, issue date, promised delivery, item count, and quantities ordered and received, all sorted. The lists must be equal and hold more than 100 rows. For three years it also checks there are 3000 orders and that the earliest predates 2023-07-01.